Several filters (highlight recovery, detail-mask smoothing, soft step, add grain and the plane blur helper) each repeat their own copy of "blur a 16-bit plane in place, wrapped when panorama mode is on, threaded otherwise". These copies have drifted apart in small ways. Each filter should use one shared, consistent behaviour.

In highlight recovery, MP_calcPixelHighlightRecover checks MP_UI_GetPanoramaMode itself. When it is on, it fills a function-static MP_Params, memsetting it, writing the kernel into p[0][0] and 2 into p[1][0], then calls MP_BlurUnsignedShortBufferNoClip on v.lum. Otherwise it calls MP_MT_BlurUnsignedShortBufferKernelSize with k and 2 passes. A nonzero result returns -1. The same pattern is duplicated, with variations, in the detail mask, soft step, grain and blurPlane code. Some copies use a static block, others a local one, and the float-to-int cut is done differently. A static block shared across calls is needless state.

I will add one helper, MP_BlurShortPlane, next to the wrapped blurs. It takes the plane, the size, a float K, the pass count, a signed flag, and a wrap flag that defaults to true. When wrap is set and panorama mode is on, it builds a local block. Otherwise it clamps K before converting it to an int. Here I call it with float(k), 2 passes, unsigned, and keep the -1 on failure. A test should check that both the panorama and non-panorama paths give the same output as before for this filter.